The acceptance test for choosing between the plane's two pose solutions covers only one followed sequence, a 17 degree jump under blur. A second case also relies on the rule: a target moving 32 pixels a frame out of the view, where the pass ends on the solution nearer the last pose but the other is better supported (0.92 against 0.945). Keeping the nearer one leaves the pose about 10.7 degrees off; taking the better-supported one gives about 0.62. I want the test to cover this case too, so the rule cannot regress without a failure.

The test OfThePlanesTwoSolutionsTheBetterSupportedIsTakenUnlessTheSupportsAreEqual has two parts. The first runs a list of hand-held sequences, currently named jumps, through a fresh tracker from MakeNodeImageTracker and expects the reported pose to match the last frame's pose via ExpectRight, with a SCOPED_TRACE naming the last frame's noise seed. The second hands in detections 14 to 26 degrees off for their own frame and expects nothing to be reported, because the better-supported other solution is taken and its pass refused. The first part has only one entry: the 17 degree jump under blur, whose blind pass ends at support 0.42 against 0.55 for the other solution.

The rule under test is that supports within 0.02 count as equal, and only then does nearness to the last or handed-in pose decide. A single jump case shows the rule when the support gap is large, about 0.13. The moving-out-of-view sequence is the useful addition because its gap, 0.92 against 0.945, is 0.025, just above the 0.02 equality band. It shows the margin is really compared and a near tie is not treated as a tie. It also shows the cost of getting this wrong: the nearer solution would end up 10.7 degrees off, while the taken one is refined to 0.62 degrees off.

I add it as a second entry in the same array instead of a new test, since the loop already checks each sequence the same way and the traced seed tells the failures apart. The list is no longer only jumps, so I rename it followed and put a short comment above each entry, "Jumped 17 degrees." and "Moving 32 pixels a frame out of the view.", to say what each one exercises. The new entry starts from its initial pose and then eight frames. Each frame carries a pose, a small count (4, 2 or similar), two support-like numbers and a noise seed, in the same layout as the jump entry, so TrackHandHeld and ExpectRight need no change. The sequence dips to counts of 2 in the middle frames and returns to 4, which is the part of the motion where the target leaves the view.

The comment above the test needs rewriting. It currently describes only the jump and the handed-in detections. I want it to state the rule once, then say that in these frames the pass ends on the solution nearer the pose while the other is better supported by 0.025 to 0.13, give the numbers for both followed cases, and end the detection part with "nothing is reported" so it is clear what the second loop expects. I keep the 0.27 degree figure for the jump and the 2 to 13 degree and 0.89 to 0.92 against 0.95 to 0.97 figures for the detections, since those cases are unchanged.

One detection entry in the second list gets its line broken differently. The values stay the same; it is formatting only, probably to match the layout of the new lines.

What the test should pin down is that in both followed sequences the reported pose at the last frame is right by ExpectRight's tolerance. For the new sequence that means the tracker picks the better-supported solution even though the gap is only slightly larger than the equality band. If the band were widened or the comparison loosened, this entry would fail first. Whether the tracker already behaves this way, or the selection code needs changing elsewhere, still needs a look before I rely on the test passing.